Replacing the logo in the editor can lose unsaved dots. Open only offers to save when the logo already has a file. New Logo asks in English with plain Yes/No. Neither offers a way to back out, and a failed or abandoned save still lets the command go on. Every command that replaces the logo (New, Open, reading a printer slot, viewing the mark bitmap) should ask the same Yes/No/Cancel question and name the file, or "без имени" when there is none. It should continue only after "Нет" or a save that actually happened. Save As should also warn about every file it will really overwrite, and it should refuse a type it cannot write instead of silently doing nothing.

Right now two different paths guard against losing edits. newLogo checks isModified, asks "Логотип изменен. Сохранить изменения?" under an English "Information" title and, on Yes, calls saveLogoAs, then creates the new logo whatever came of that save. offerSaveBeforeOpen returns at once unless the logo has a current file, so dots drawn into an unnamed logo vanish on Open without a word. When it does ask and the write fails, it shows the error and returns, but openLogoFile then carries on to the open dialog. On No it just clears the modified flag. There is no Cancel anywhere, so the operator cannot change their mind.

I want one function that every replacing command calls first, returning whether the command may proceed; call it offerSaveBeforeReplacing. If nothing is modified it returns true. Otherwise it asks with YesNoCancel under InfoTitle, with the resolved target path or "без имени" appended after "\n\rФайл: ", so the operator sees what Yes will overwrite. No means go on. Cancel, or any answer other than Yes, means stop. Yes with a current file writes through writeLogoAs and marks the logo saved, and an error ends the command. Yes without a file goes through the chosen-file save, and cancelling that dialog also ends the command. I prefer this to patching offerSaveBeforeOpen and newLogo separately, because the slot read and the bitmap view replace the logo too and should behave identically.

Save As has a related gap. The save dialog only checks the name that was typed. The command may append ".bmp", or split a wide logo into "_1" and "_2" parts, so files it never asked about get replaced. I'll have the dialog skip its own check (OverwriteCheck::ByCaller) and ask once about the real paths. One existing file gets "Файл '…' уже существует. Перезаписать?". Several are listed under "Файлы уже существуют:". "Нет" writes nothing and leaves the logo modified. writeLogoAs currently returns an empty error for an unknown extension, so a ".txt" save looks like success while writing nothing. It should return unwritableTypeText(extension) so the operator is told.

Edge cases: the resolved path, not the bare name, belongs in the question. After New Logo the logo must have no current file. A failed save during Open must now end the command, so the old test that fed an extra "" answer for the open dialog only queues Yes and expects exactly two dialogs. For the no-file case, the question must name "без имени" instead of a path.

The tests should stop faking state with setModified and make real changes instead (paintDot plus endStroke, or invert), since the modified flag probably needs to follow actual edits now. Some of the other tests already expect that resizing to the same size, or viewing the bitmap, leaves the logo unmodified. zoomImage appears to be going away in favour of zoomPicture, and those tests need adjusting to match.

A data-driven test should cover New and Open with each answer, with and without a file. It should check the exact title, text and YesNoCancel buttons, and that no answers are left unused. It should confirm that the saved file really changed, or that old.bin is untouched, and that the picture was replaced exactly when expected, with isModified as its inverse. Save As needs cases for an added .bmp, one split part and both parts, answering No first and then Yes. The slot-read and bitmap-view tests should confirm that Cancel sends no printer request and keeps the dots.